Tables with very many comment lines or row comments take memory that grows with each one, because every comment is stored while rows are read. Reading should keep only a bounded number of comments as it goes, but the "body_comments" and "row_comments" metadata must still come out complete. Every comment stays in order, with its correct line number and every row matched to its comment. Large, heavily commented files should read without that growth and without losing or shifting any comment.

In read_rows, every body comment line (a "!", "#", "*" or ";" lead, or a dash rule when the format is "bm23") becomes an entry in body.body_comments. Row comments are collected the same way, so storage grows with the number of comments. The plan is to keep only the first kKeptBodyComments during the row loop. I also record the count, the line and offset of the first comment, where the last comment ends, the text itself and whether dash rules count. When the metadata is built, the remaining comments are found again by scanning the text. Keeping everything but making each entry smaller would still grow without limit. A second scan touches only the part of the text that holds comments.

The second scan must reproduce the first scan's decisions exactly. Line numbers must count blank lines and rows between comments. A "----" line is a comment in "bm23" only. Elsewhere it is not, so the text case uses "* rule" as its rule. Quotes inside a comment must still be escaped in the JSON output. Anything after the END marker, such as "# after" or "1 # x", must stay out. Rows without a row comment still need their empty "" entry, so positions line up.

The tests use 5000 comments, which is probably well beyond the number kept. They compare the complete expected JSON. Body comments fall on lines 3 + 3i, between a row and a blank line, in both formats. Row comments alternate with comment lines, blank lines and bare rows, and a final "7 8" row adds a trailing "".